The fuzz target for the ADPCM encoder only compares the SIMD-lane search with the plain search. The threaded encoder, which splits the work into short segments across two threads, gets no fuzz coverage. It should be checked byte for byte against the single-encoder output on the same random inputs, so that any divergence at segment seams shows up.

Right now the fuzzer reads the width from the first byte and builds little-endian 16-bit samples from the rest. It calls encodeInBlocks twice, once with the default search and once with AdpcmEncoder::Search::plain, and checks that the bytes match. Nothing exercises the threaded path. A threaded encoder is most likely to go wrong where segments join, for example through predictor state carried between segments or trailing output, and the fuzzer is the natural place to hunt for that on arbitrary data.

I keep the bytes from the default run in a local and compare both the plain result and the threaded result against it, so the reference encode runs only once. I build a ThreadedAdpcmEncoder with the same width, two threads and small segment sizes (1024, 128, 64). Small segments force many boundaries even on short fuzz inputs. I feed it all the samples in one encode call, then call finish so the tail is flushed, and check that the output equals the reference. Very short or empty sample buffers should still produce matching output. The header comment needs updating to describe the new comparison.